When a process writing a module table file is killed partway, it leaves a hot journal beside the file. After that, every query that opens the table read-only fails until something writes to the file. Queries should recover on their own and read the restored table instead of erroring.

Queries attach each table file through a read-only URI built by readOnlyUri. SQLite rolls back a hot journal only from a connection that may write. A read-only attach therefore hits the leftover journal and fails, and it keeps failing on every later try. I don't want to relax the attach to read-write, because the query should never be able to change the files it reads. Instead I'll add a small helper, recoverHotJournal, beside quoteIdentifier. It first checks whether a "-journal" file with nonzero size exists beside the table. Only if it does, the helper opens the file with SQLITE_OPEN_READWRITE (no create), sets the usual BusyTimeoutMs, and runs a trivial read of sqlite_master. That read makes SQLite roll the journal back. The helper then always closes the handle, which is fine even when it is null or the open failed.

The helper ignores errors on purpose. If recovery fails, the read-only attach that follows reports the problem with its own message. A zero-length or missing journal returns early, so normal opens cost one stat. I encode the path with QFile::encodeName, which needs the QFile include. The query code calls the helper before attaching module tables. A test should kill or simulate an interrupted writer, leave the journal in place, and check that the read-only query then succeeds with the rolled-back data.